Upload verification has to tell a library whose source file cannot be read apart from one that really differs, with clear exit codes. The processor's transfer step should get the requested transfer options directly. Every command that starts a transfer, download included, must pass them the same way.

Today the download command captures the parsed TransferOptions, opens the processor through WithProcessor, and calls processor.Transfer with only a callback. Inside it, RunDownload gets a structure built from transfer: the first library, whether a last one was given, the last (or the first again when absent), and the file. The upload command is being reworked to hand transfer to processor.Transfer as its first argument. Its verification now reads each expected file itself, reporting errors to io.err. An unreadable file maps to ExitUsage, a mismatch or unread library to ExitRefused, and a match to ExitOk. Transfer then takes the options, so this caller must pass them too or it stops compiling.

I only add transfer as the leading argument and leave the callback and the RunDownload argument structure as they are. The range still reaches RunDownload the old way, which is a little redundant, but reshaping RunDownload is not needed here. A test should check that a single-library download and a first-to-last range download still write the same files as before.